Several Windows source files do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `ReadOnlyFile::Look` and a few long expressions in the neighbouring file-identity code. Others are wrapped or aligned differently from what the formatter produces, including the device-name and program-extension tables. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check passes. Behaviour must stay exactly as it is.

The code in this file is correct, but its layout is off in a few places. `ReadOnlyFile::Look` is written as one line that is wider than the column limit. The last condition in `NamesDevice`, which accepts a digit or a superscript one, two or three in the fourth position of a COM/LPT name, breaks earlier than the formatter would. The `kDevices` and `kPrograms` initializers are not column-aligned the way the formatter lays out multi-row brace lists. The neighbouring file has the same kinds of problems: the return in `SystemText`, the size computation and the attribute test in `IdentityFrom`, the `CreateFileW` call in `IdentityOfName`, and probably `TemporaryName`.

The fix is to take the formatter's output as it is, not to hand-tune the layout. That means `Look` becomes a normal three-line body. The device table gets the padded alignment the formatter chooses, with extra spaces after `L"prn",` so that `L"aux"` lines up with `L"conout$"` on the row below. The program table gets padding under `L".psm1"` and `L".appref-ms"`. The padding looks a little odd, but fighting it with hand edits or `clang-format off` markers would only cause churn the next time someone reformats. Only whitespace and line breaks change.

I have to be careful not to change any token while reflowing. The array sizes stay 6 and 26, with the same entries in the same order. The superscript comparisons `L'\u00b9'`, `L'\u00b2'` and `L'\u00b3'` must survive the rewrap unchanged. In the other file, the grouping of the shift-and-or inside the `static_cast<std::int64_t>` must stay the same, and so must the `CreateFileW` flags and the Russian message strings.

For verification, the formatter should report nothing on these files, and the build should produce the same behaviour. The existing tests for device-name detection, such as `con`, `nul`, `com1` and `lpt³`, and for program-extension classification should pass untouched. A test that pins the formatting would be a format check over these sources rather than a unit test.